When the program installs its own copy into the installed-copies folder, only the executable goes across. The folders that belong with it, the player and the browser extension, are left behind, so the installed copy cannot work on its own. A copy installed earlier without them is never repaired either. The installed copy should carry these folders whole, and it should take them only from beside the program that is running. A program copied out of the build tree must not pick up the build's own folders.

The startup test file has its own local Tree helper that lists every path under a folder, sorted. Another test file has the same helper. The self-copy tests now need to compare folder contents byte for byte, so I am moving Tree into the shared fixture header next to a new TreeFiles. TreeFiles maps each regular file's relative path to its bytes, so two copies of one tree compare equal. Both local copies of Tree then go away. The fixture header needs <algorithm> and <map>.

The case this file has to cover is a program that runs from outside the build tree. I create an "elsewhere" folder under the test home with a player/player.html written as "beside the program" and no webext folder. I copy APP_PROBE_PLAIN there as kestrin, give it owner_all permissions and run it, expecting "run\n". After that, the installed 2005/player should hold exactly that one file with those bytes, and 2005/webext should not exist. This shows the companion folders come from beside the running executable and never from the build's folders. The version recorded for kestrin.exe should still be "2005".

The installed-version tests pin down the rest. The first start copies the player and webext folders whole, next to kestrin.exe, and leaves nothing half-copied. An existing 2005 install that is missing a folder gets it added, while its existing files and executable stay as they were. Both tests compare against AfxProgramCompanionFolder, which is probably the lookup the production code uses. How it finds "beside the program" still needs a look.